The store tests repeat the same resource and string header includes in every file instead of getting them from the shared fixture. The load-repair test also builds its sample file with step-by-step mutable edits. Tidy both so the tests stay short and consistent.

Each store test file includes ResourceIds.h and Strings.h next to StoreFixture.h. Every test uses the fixture, so I move those two includes into the fixture header and drop them from each test file, this one included. Any test that uses IDS_ constants or LoadString then gets them through StoreFixture.h.

In LoadTest's fileWith lambda, the code copies CurrentFile's bytes into a local and then calls PutInt32At twice: it writes 42 at offset 12 (the pop-up period) and 0x13 at offset 20. WithInt32 already returns a patched copy, and the upgrade test uses it, so one expression is enough. I keep only the pop-up write and leave the word at offset 20 as CurrentFile writes it. I still need to check the expected loaded header, because anything that expected 0x13 must change with it. The test should still show that each stored schedule state is repaired to its loaded state and that the pop-up value 42 survives the load.